When a host ends a player room from its after-match screens, where its room is inactive, guests are not told at once. The closing notices are probably not sent, and a guest only learns of the close when the host's lobby vanishes on the service during a running battle. Otherwise it waits out the host's silence and ends up with the wrong "host lost" message. A guest whose join is under way when the room closes should also give up as soon as the close can reach it, and never land in the host's new room.

Today `OrderCloseSession` sends the closing notices to connected guests only when `roomActive != 0`. A player room goes on after its battles, but on the after-match screens `FinishBattle` leaves `roomActive` at 0, so a close from there sends nothing. The fallback in `Update` does not help either. A joined guest treats its host's lobby losing its owner as the host's close only when `roomActive != 0` and `battleRunning != 0`. The comment there leaves the after-match case to "the host's notices and silence", and the notices are exactly what is missing. So those guests sit out the silence bound and are told the host was lost, not that the room was closed.

The fix has two parts. The notices must go out whenever the room still takes them, which means the room's flags must count along with `roomActive`. The guest's watch on the host's lobby must also cover more than the battle case. I am moving that inline check into its own routine so it can cover the joining guest and the after-match room. I am keeping the host's notices as well. The lobby news arrives on the service's control path, and the notices arrive on the relay, so each one covers a case the other can miss.

The lobby watch changes what the room-life tests here can assume. In `AJoinWaitingForItsRoomWhenTheRoomClosesGivesUpAtOnce`, the close now reaches Bea by the service's lobby news, one control trip, before the host's notices on the slow relay. The old lower bound of 6 frames, "not before the close could reach her", assumed the relay trip. It has to drop to 2. The upper bound of 20 stays. I am also making the test a parameterized suite over a boolean: once in the room, and once with the host entered and `FinishBattle` called first, so its room is inactive when Bea's request finds it. The suite's names will be "InTheRoom" and "OnTheAfterMatch", matching the shutdown test's suite in the other file.

The final check, `MemberCount(0) == 1`, is weak as it stands. It can pass before the host's new room even exists. I will wait until the host is hosting again, then run 30 more frames, so that a late join attempt from Bea would have had time to land in the new lobby.

In `NextRoomJoiner`, the assertion that the member has not left yet when the close is done no longer holds. With the lobby watch, Bea may leave before the host's close finishes, so that assertion has to go. The test still needs to show that her leave actually crossed the close. Without that, it could pass simply because she left early and no crossing happened. So I will record the host's `ServerMsgDrop::kWrongSender` count before the run and expect it to grow. That shows her leave notices reached the new room, which took them for a stranger's. `joinedSignals` must still stay 0, and the host must hear of no member joining.

The edge cases are the ones the other files cover. On the after-match screens, a host shutdown must still send its six notices, and the lobby must be closed by its owner's leave, not lost. Guests must keep no host-lost mark past the silence bound and must show message 31. The after-match sequence must tell a member once why the room ended, whether the host was lost or the room closed, and then hand it to PLAYER MATCH. I still need to check that the joining guest's side of the new watch does not fire on the brief ownerless moment of a lobby being created.